The SX50 real-time driver mishandles two things. A WDS peak search should finish with exactly one write to the WDS display, and that write should mark the peak. Clearing real-time operations should send a stop only to spectrometer motors that are actually moving, not to idle ones. Extra or missing commands confuse the instrument's display and motor state.

The new test drives the peak search through RealTimeROMStartPeak on spectrometer 1 at 100.0. It expects the first command out to be "SX_StartPeak 1 2", then polls RealTimeROMWaitPeak with 0.5 s MiscDelay pauses until it reports done. It pins that the only SX_WriteWDS sent during the whole search is "SX_WriteWDS DISP CAME MARK", so the end-of-peak path probably issues either no display command today or more than one. I still need to check the wait-peak completion branch in the SX50 real-time code to see exactly what it sends now.

For the clear path, the test moves motor 2 with RealTimeMoveMotor, empties the call log, then calls RealTimeStringClear. The only SX_Stop command allowed is "SX_StopSpectro 2". So RealTimeStringClear should look up which spectrometers are in motion and stop just those, rather than stopping every motor or none. The simulated backend probably has to keep reporting motor 2 as moving until the clear happens for this to be testable. The test filters the call log by substring, which keeps it independent of unrelated status polling.